When the program cannot create its lock file, for example because a folder stands where the file should go, nothing tells the user. The same holds when a second start finds a running copy that does not answer. In both cases the user should get a plain message naming the problem. For the first case, the program should still run once that message is closed, but it should not overwrite the preferences at quit, and it should say why. For the second case, the start should end with a failure. This keeps the preferences from being silently lost or clobbered.

The X11 program tests already cover a second start that brings a minimized main window back to the front. They do it by driving a real process through `programtest::Program` and watching its windows with `clientsOf`, `waitOnlyWindow` and `closeAsTheUserDoes`. What they do not cover is the lock going wrong. That happens when the lock file at `Strandwright.lock` in the home folder cannot be made, or when another copy holds the lock but does not reply. I want both paths to be visible to the user and pinned down by tests, so the program's lock handling probably needs a look to make sure it reports these states rather than failing quietly.

For the lock that cannot be made, the simplest repeatable cause is a folder created with `mkpath` at the lock's path. The program should show a message titled "Strandwright" whose text, echoed to its output, reads "The lock file <path> could not be made: a folder stands at its place." Closing that message should let startup finish, which `waitStarted` confirms, and the main window should then appear as a different window from the message. I would rather carry on without the lock than refuse to start. Refusing would block the user over a recoverable condition. The cost is that saving must be held back, because without the lock nothing stops two copies from writing the same preferences.

So at quit, closing the main window should raise a second message, "The settings were not saved: the lock file <path> could not be made (a folder stands at its place).", and the program should exit with 0 once that message is closed. The test has to find this new window by polling `clientsOf` for any client other than the main window until the deadline, since `waitOnlyWindow` assumes a single window and the main one may still be mapped. Afterwards the preferences file must be byte-identical to what `writePreferences` wrote. The folder should also still be a directory, which needs `QFileInfo`, because the program must not delete or replace what sits at the lock's place.

For the copy that does not answer, I can make it real by starting a first instance, waiting until it has started, and sending it SIGSTOP, which means including `signal.h`. A second start then finds the lock held and a live process that cannot reply. It should show a message containing " (process <pid>), but it does not answer." and, once closed, exit with 1. It should never report having started, so `startedReport` stays empty. Afterwards the test sends SIGCONT so the first copy can be checked with `endsOnlyWhenEnded`, making sure the frozen instance was not disturbed or killed by the second.

One edge case is timing. The stopped process must not be declared dead just because it is slow, and the second start must also not wait forever. Its timeout must fall within `programtest::kDeadlineMs`, or the test would time out before the message appears. That bound should be checked in the program's answer wait. Another edge case is that the message window closes through the window manager protocol, as a user would close it. The program must treat that close as acknowledgement rather than as a crash or an exit path that skips the exit code.

The tests live in a new `ProgramLockX11` suite next to the second-start tests. Both run with the xcb platform so the message windows are real X clients. Each test pins down the message text and the window title and the exit codes, and, in the first test, the exact message text, the order of message, then main window, then quit message, and the untouched preferences file.